Many config-file tests write a fixture image to disk and then go on without checking whether the write worked. When a write fails, for example on a locked or read-only temp folder, the test fails later on a load or byte comparison that looks unrelated. Some tests could even pass while checking nothing. Every fixture write in these tests should report its own failure at the line where it happens. That way a broken setup is reported as a setup failure and not as a fault in the config loader.

The config-file tests build their starting state by calling WriteFileBytes with a sample image, such as SampleImage(50) or a deliberately truncated or header-damaged copy. Then they call LoadConfig, LoadStartUpConfig, SaveConfig or SaveConfigInterim and compare what lands on disk or in Config(). WriteFileBytes probably returns a success flag, and every call here throws it away. If the write fails, the next step sees a missing or stale file. LoadConfig may then fall back to defaults and return -1, or an EXPECT_EQ on folder.bytes() may fail. The message then points at the code under test, when the real cause is the fixture.

Some of these cases are quite misleading. In MissingFileGivesDefaultsOrRefusesARestore, the Ctrl-held branch expects -1 and the default news table name. A failed write produces exactly that outcome, so the check would pass without testing anything. The same goes for the part of ADamagedInterimCopyIsSetAsideWithAMessage that removes the saved file and expects defaults. In the loop over damaged interim cases, a failed write to interim would leave the previous case's file behind, and the wrong case would be tested. Catching the write result directly closes these gaps.

I will wrap each call in EXPECT_TRUE at the call site, not put the check inside a shared helper. The failure then carries the exact line and expression, and the reader sees that the setup is being checked. I am choosing EXPECT over ASSERT for most of these. The assertions that follow will almost always fail loudly on their own, and EXPECT keeps the other diagnostics coming. ASSERT is worth it only where going on would give a silently wrong pass. The same approach should apply to the other test files that write fixtures: the upgrade tests, the tagged-file and setting-record-store tests, the document store tests, and the small put() helpers in the timezone and portfolio fixtures. Inside those void helpers, EXPECT_TRUE still records the failure against the test, while an ASSERT would only return from the helper. In the document store test, the write of disabled_categories.txt should be ASSERT_TRUE. Without that file, the "Hidden" document is no longer filtered, and later expectations could mislead. The Registry setU32 call in the auto-view test deserves the same check, since its result is also ignored there.

There are a few edge cases to watch. In AFileThatCouldNotBeReadIsNotReplacedUnasked, the write happens before the ExclusiveFile holder opens the file, so the new check does not collide with the lock. In AnInterimCopyOlderThanTheSavedFileIsNotTaken, the saved file is rewritten after an interim save. A failed write there would leave the older file in place and flip what the test means, so the check matters there too. Writes to paths like folder.dir / "Quorva.bad" go into the same temp folder and need the same treatment.

Nothing in the code under test changes. The behaviour being pinned down is only that fixture setup succeeded, and the existing expectations stay as they are. I should still confirm that WriteFileBytes actually returns something testable as a bool for every overload in use, including the span overload in the tagged-file lambda. I should also grep the test tree for any remaining unchecked calls, so that the rule holds everywhere and a later warning on discarded results does not surface them piecemeal.

No new test is needed. The suite should keep passing on a normal run. A failed fixture write should now show up as a failure naming WriteFileBytes at the right line.